Pressing Esc on the cam card window does nothing today. It should close the card whether the focus is on the card itself or on its Print button. Users expect Esc to dismiss a small view-only window like this one, and at the moment they have to reach for the mouse instead.

Right now CamCardWindow is a plain QWidget holding one QPushButton, cmdPrint. It has no key handling and does not take focus, so an Esc either lands on the button or goes nowhere, and nothing closes the card. I'll override keyPressEvent on the card so that a bare Esc, with no modifiers, calls close(), and any other key goes on to QWidget::keyPressEvent. I'll also give the card Qt::StrongFocus so it can hold the keys itself when the button doesn't. When the button has focus, a QPushButton should pass an Esc it doesn't use up to its parent, so one handler on the card probably covers both cases. A shortcut or QAction would also work, but a key handler on the window is simpler and stays local to the card.

The test should open the card with OpenCamCard and run the same check twice: once with focus on the card and once on cmdPrint. Each time it sends Esc with QTest::keyClick and then expects the window to be gone or hidden. Closing may delete the window, so I'll hold it in a QPointer, close it afterwards if it is still alive, and process events between the two rounds. The test file also needs the QPointer and QTest includes.